Today the simulated phone only trusts the system's certificate authorities. That means the app cannot reach an HTTPS server of my own, such as a test server on 127.0.0.1 signed by a private CA, unless verification is turned off. I want a way to tell the device to also trust the authorities in one or more PEM files given on the command line, named --trust-ca. Every server certificate should still be fully verified.

Right now URLConnection::Transfer::setOptions turns on CURLOPT_SSL_VERIFYPEER and sets CURLOPT_SSL_VERIFYHOST to 2. It gives curl nothing but its default CA store, so a server signed by a private authority fails the handshake. I don't want to loosen verification. I'd rather hand curl a combined bundle. If TrustedCertificates::bundle() returns something, I pass it as CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, so curl keeps its own copy and the blob's lifetime doesn't matter. When nothing was added, I set no option and curl's default store stays in use. The bundle probably has to join the system's certificates with the added ones, since CAINFO replaces the store. That needs checking where the bundle is built.

On the command line, the options gain a repeatable trustedAuthorities list. main loads each file before launch and exits with status 2 on a bad file. Tests should pin down one and two authorities, a file with no PEM certificate, a missing file, and a flag with no value, each with its exact error text.